The app tests run pages for the web view through their own small loopback HTTP server, with its own way of registering paths and building addresses. The demo program already has a loopback server. So the two servers do the same job with different interfaces, and the app test helpers sit in their own namespace apart from the other test support. I want the web-capture tests, and the other window tests, to serve their pages from the demo's loopback server. The shared helpers should live in one place. That way there is one server to maintain and the tests exercise the same code the demo uses.

Right now each web-capture test builds the test-only LoopbackHttpServer and registers one page with Serve, passing a path and a designated-initializer reply. Only the SVG test sets a content type. Each test then loads server.Address(path) into the WebViewAdapter and checks what CapturePageMarkup returns. The startup test reads server.RequestCount to learn whether the launched program fetched its start page. The whole-run test already uses demo::LoopbackHttpServer, which takes a single handler function from HttpRequest to HttpReply. So two servers are in use.

The demo server has no path table. It has one handler, and HttpBase() gives the base URL. I could add a path table to it, but a handler is the more general shape, and the demo itself drives it that way through site.Handle. Instead I'll put a small helper in the shared test support: ServePath(path, reply). It returns a handler that answers the exact target with the given reply and anything else with a 404. That keeps each test close to a one-liner. The 404 body is a tiny HTML page, so a stray request for something like a favicon gets a real answer rather than nothing. Writing the 200 reply each time is verbose, as the whole-run test's inline text/html replies show. I'll rely on demo::OkReply with an optional content type, which the SVG test needs for image/svg+xml. Those inline replies in the whole-run test can then collapse to OkReply as well.

Addresses become server.HttpBase() + path. The comparison in ServePath is against request.target exactly, so query strings or trailing slashes won't match. None of these tests use them, but it's worth keeping in mind. The startup test needs a request count, and the demo server has no RequestCount. Rather than add one, that test writes its own handler with a std::atomic<int>. The counter is bumped from the server's side and read from the GUI thread inside QTRY_VERIFY_WITH_TIMEOUT, hence atomic. The same test can use ProgramFolder and WriteConfig instead of hand-rolling the ini folder and config file with QTemporaryDir and QFile.

Folding things together, I'll rename pixhaul::apptest to pixhaul::test throughout, including the main macro. The support header then includes demo/loopback_server.h and the shared TempDir, which replaces QTemporaryDir in ProgramFolder. ReadFileBytes moves out of app support; it probably lives in the shared test support now, along with WriteFileBytes, though I should confirm that. ReadConfig has to return empty when the file is missing, as its comment promises, so it checks existence first. The ini folder is made with std::filesystem. Once nothing includes the old tests/app/loopback_http_server.h, it can go, along with its build entry.

The demo main also changes how it builds the server. It now fills an Options struct with the ports and a lifetime taken from stopAfter, instead of passing positional ports. So the server's constructor takes a handler plus optional options, and the tests construct it with just a handler.

The tests' assertions should not change. Script-made content still appears within the retry window. A page that hides document.body is still captured. An SVG document yields no markup. A zero timeout yields nothing, and then the late answer leaves the plain body. The startup test should still see at least one request for /start while the process keeps running. If these pass on the demo server, the swap preserved behaviour.